The test and benchmark programs each start a server through their own helper: a program rig in one place, separate DDE and command-test worlds in others. They should all share one server rig, so each harness stops duplicating setup and the bench for opening the communication builds on that same rig.

The open benchmark includes ProgramRig.h and, for each scenario, builds a serverrig::Program, sets its scenario and calls start(baud). The first opening fills the device table, and the later runs time closing and reopening. The DDE and command tests have their own world types in DdeTestUtil.h and CommandsWorld.h. Those are being folded into a single rig in ServerRig.h, and the program rig is among them. This file only has to follow the rename: include ServerRig.h and declare serverrig::Rig instead of serverrig::Program.

I am relying on Rig keeping the same surface this file uses: the scenario member, start(int) returning an error string that is empty on success, and whatever the close-and-reopen loop calls. That still needs a look against the new header. The speed-test bench and the operator-tools test make the same swap. A build of the bench plus a run of the open-and-close test should confirm that the timings and error path behave as before.